The prompt interface (CPrompt, with message, question and notice) and the pause helper sit under link/, though dialogs, the shell and tests all use them and have nothing to do with the link. The members are also lower-case, unlike the project's PascalCase methods. Move these headers to a shared place and make the names consistent.

Right now this test file's CScriptedPrompt, which is both a CPrompt and a CFilePrompt, pulls in Prompt.h and Pause.h from link/. It overrides message and question in lower case. CPrompt is a general user-facing interface: dialog exchange, scale selection, the message-box prompt and a console benchmark prompt all depend on it. Leaving it in link/ makes those non-link callers depend on that directory for no reason. Moving the headers to common/ states their real scope. A forwarding header left in link/ would only keep the wrong dependency alive, so I plan to update every include instead. Along with the move I'm renaming message, question and notice to Message, Question and Notice to match members like SetParent.

Because the overrides are marked override, any implementer I miss fails to compile. That catches most stragglers on its own. Direct callers such as m_prompt.message are different, since they don't go through an override. I still need to search for those in code I haven't opened.

One collision comes with the rename. A test prompt has an enum with members Message, Question and Notice, and those would clash with the new method names. I'll rename them to kMessage, kQuestion and kNotice.

The default Notice forwards to Message, and it should keep doing that. Behaviour shouldn't change anywhere, so the existing tests passing unchanged is the real check. This file's scripted prompt should still record the same "message: " and "question: " text.

In this file the includes just move to the common/ paths, kept in alphabetical order, and the two overrides take their new names.